Buffer text is hex digits, so the text model usually stores it one byte per character. Still, it can only be compared with a QString, and its text can only come out as a widened copy. Loading and converting large buffers therefore costs extra memory and time. I want to compare the text against Latin-1 and hand its one-byte memory in and out without copying. Undo should also stop folding replacements into backspace or delete steps.

Today `Latin1Text` offers only a mutable `data()` and `size()`. `TextModel` can take one in through `setText(Latin1Text &&)` but has no way to give one back, and `operator==` accepts only a `QStringView`. A caller holding Latin-1 bytes, such as `BufferEdit::setText` when it checks whether the text differs, would have to widen them first. I will add a Latin-1 comparison that first checks the sizes and then compares piece by piece, with `memcmp` on the narrow store and a UTF-16 compare on the wide one. I will also add `takeLatin1()`, which releases the narrow gap buffer's memory with the text contiguous at its start and then resets the model through `setText(QStringView())`, so history goes too. When the model is wide it returns nothing and touches nothing, so the caller must fall back to a copy. Rather than reallocating, `Latin1Text` gets a const `data()` and a `truncate` that only shrinks, taking the min of the two sizes. That way an in-place conversion can write fewer bytes into the same memory and then cut the text down.

While there, I notice that the backspace and delete merges in `record` test only `last.inserted.isEmpty()`. An edit tagged Backspace or Delete that also inserts text would then be merged, and its inserted text dropped from undo. So I will require `inserted.isEmpty()` too, and update the `Merge` comment to match. Tests should pin down several things. Comparison needs to cover both storages and a size mismatch. Taking should return nothing when the model is wide, and leave the model empty with no undo after a narrow take. Finally, a replacement must not join a preceding delete step.